A conversation window only reacts to a share that already exists when the window is built. If a screen share starts later, or is replaced, accepting or ignoring the join prompt does nothing. The window also misses the share's state changes, kicks and errors, and the prompt may not appear or go away at the right time. Errors that stop the user's own screen share from starting are never reported. "Send File" from the footer or a menu does not open a file chooser. The window should always follow the conversation's current share and surface these events.

Today connectCommSessionSignals looks up shareOf(session) once. If a share exists, it wires webcollabNotificationAccepted and webcollabNotificationIgnored to the share's acceptParticipantSession and rejectParticipantSession. It also wires the share's stateChanged, kicked and zynError back to the window. With the screen-sharing service, a share can be attached to the session well after the window exists, and it can end and be followed by another. Such a share is never connected. The prompt's buttons have nothing to talk to, and the window never hears the share's state or errors.

I'll move the share wiring into its own method, connectShareSignals, and remember the wired share in a QPointer, m_WiredShare. The method runs from the initial setup and again from sessionStateChanged, since the session reports state changes when a share comes or goes. Calling it on every state change means it has to be idempotent. If the current share equals m_WiredShare, it returns at once. Otherwise CHECKED_CONNECT would stack duplicate connections, and one click on accept would call acceptParticipantSession several times. When the share differs, I drop the window's connections to the old share with disconnect(this, nullptr, m_WiredShare, nullptr), so the prompt answers only the current share. Then I wire the new one. A simpler option is to reconnect everything with Qt::UniqueConnection, but that would not stop the old share from receiving the answers.

The notifications widget needs the same treatment. Its constructor only watches the share that existed when it was made. So it gains a watchShare that ignores null and repeats, and the window passes it each new share. After any switch, including to no share, the window calls checkIfNeedsToBeVisible. That way a share arriving with a pending join shows the question at once, and a share that leaves takes the question with it. m_NotificationsWidget may not exist yet, so both calls are guarded.

Two related gaps sit in the same setup. The session now really returns a handler from getZynHandler when the configuration enables the screen-sharing service. The user's own share starts through that handler, so its zynError should reach onZYNerror like the share's errors do. When the service is disabled the handler is null, so the connection is skipped. The session also gains fileSelectionRequested for "Send File", and the window should answer it with openFileSelectDialog.

Tests should pin down several cases:
- A share attached after the window is built receives accept and ignore.
- Repeated state changes with the same share still deliver exactly one acceptParticipantSession per accept.
- After the share is replaced, answers reach only the new share.
- When the share ends, the prompt's visibility is rechecked and it hides.
- A handler error is reported.
- Emitting fileSelectionRequested opens the file dialog.